Scripts that loop many times over built-in calls, `for` headers and simple conditions spend much of their time re-reading tokens whose result is already known. Each built-in call rescans its "(" and ")". Each `for` pass skips the whole header again and evaluates the step as a kept value. A lone variable used as an argument goes through the general compiled path. A number comparison re-reads its constant and switches on the operator. These hot paths should run faster with the same results and the same error messages. A newly loaded text must never be read through anything remembered from an earlier one.

Today `OpenArguments` and `CloseArguments` call `ScanToken` on every call and check for '(' or ')'. A built-in inside a loop is reached from the same scan position each pass, so it scans the same token each time and gets the same result. The `for` loop in `ExecuteFor` works the same way: after the condition it calls `SkipHeader` on every iteration, and the step position never moves. I want to remember a single step for each parenthesis: the position before the token, the position after it, and the token. When `pos_` equals the remembered start, I jump to the end and set `cur_` from the entry. The comment I'm adding says tokens never change for one text, so this is sound only while the text is the same. The entries therefore have to be cleared in `ForgetCompiled`, which already resets the compiled tables and is probably the point where a new text starts.

I keep one slot per parenthesis rather than a map by position. A nested call such as note(f(x)) overwrites the slot and misses on the next read, but a miss just scans as before. The cost is low and the common flat call gets the benefit. I record the slot only after the '(' or ')' check has passed. A failed check raises before anything is stored, so a bad token is never remembered as good. `firstArgument_` is still set and cleared on both paths. In `ExecuteFor` I use local variables to remember where the header ends for the step position, and I only trust them when the step position matches.

In `EvalExpression`, a compiled expression of form `Var` can be read directly. If the op's `shape` matches `frameShape_`, a non-negative slot is read from `locals_[FrameBase() + slot]` and a negative one from `globals_[-1 - slot]`. This is meant to match how the compiled path reads it, which I should confirm against `RunForm`. Any shape mismatch still goes through `RunCompiled`. A `for` step's value is never used, so a new `EvalDiscarded` runs an `AssignVarJoin` step through `RunAssignment`, the way an expression statement runs. Every other form falls back to `EvalExpression`, and the `MaxNesting` guard stays in place.

The number test in the quick condition currently reads the constant from `exprConsts_` and switches over six operators on every evaluation. I'll compute the number once, as `testNumber`, when `CompileExpression` builds the expression. The operator becomes a three-bit truth mask indexed by less + 2 * greater. NaN is the edge case here. For NaN neither less nor greater is true, so the result comes from bit 1. That bit is set for `<=`, `>=` and `==` and clear for `<`, `>` and `!=`, which is exactly what the old expressions !(x > y), !(x < y), !(x<y)&&!(x>y) and x<y||x>y gave. Both new fields need zero values when no number test applies.

The compiled `if` path also changes. When it jumps to a known `falseEnd`, it now returns or continues the block loop straight away. To decide that, it needs to know whether the end of the text is there, so the statement records `falseAtEnd` at the moment the false end is first found. In `ExecuteBlock` I'll keep a pointer to the found statement and refetch it only after `CompileStatement`, instead of indexing `stmtAt_` twice.

The test has to cover the stale-cache case. One host runs a text with note(1); note(2). It then runs a text that has "note 1);" at the same place, and this must fail with "parentheses expected in line 1". After that, a good text followed by "note(4;" must also fail. The recorded errors must equal those from fresh hosts running the same bad texts, and the good run's notes must still end with Integer 3.